The four free-text user fields in the record edit dialog accept line breaks, for example from a pasted multi-line string. A stored record can then hold embedded newlines that break single-line display and export. These fields should only ever hold single-line text, both while typing and once saved.

Right now each of the four QLineEdit widgets in m_edits is created in buildControls() with only an object name and a buddy label. acceptIfValid() copies text() straight into user1 through user4. QLineEdit does not stop a paste from bringing in line-break characters, so whatever ends up in text() is what gets stored. I want to guard both ends. First, I attach a validator to each edit, a new SingleLineValidator parented to that edit, so that line breaks are dealt with as the user types or pastes. Second, I normalise the values through SingleLine::of() when building the copy. Text set programmatically or loaded from an existing record does not pass through the validator, so the normalisation is still needed.

A validator alone would miss those cases, and normalising alone would let the user see text that silently changes when saved. Edge cases are CR, LF and CRLF, plus text that is only line breaks. A test should paste multi-line text into Edit1 through Edit4 and check that the accepted record holds single-line values. It should also check that ordinary text passes through unchanged.